The respiration window's "Run" takes its scoring range from the score configuration's "Score Time" fields. When one of those fields shows no number, it quietly uses the last valid number instead. That means it can score a range the user never asked for. The run should refuse an unreadable range: say which field is wrong, bring the configuration dialog forward, and stop without running. Separately, the scoring configuration dialog should depend only on what it needs from the respiration window, not on the concrete window class.

Right now TRSPForm keeps a Range callback that returns a plain pair of seconds. Run() unpacks it with std::tie and always goes ahead. The main form builds that callback from ScoringConfig->StartSecond() and EndSecond(). Those probably return the last valid value even when the field text doesn't parse, so a bad field never stops anything. The dialog already has ReadRange, which "Auto RSP" uses to check the range and refuse it with its message. I'll route the window's own Run through the same check. To do that, the source's result becomes an optional pair, named TRangeSource for brevity. A source that has no value has already told the user why, and Run() then returns false with no further message. The main form's lambda calls ReadRange and on failure shows and raises ScoringConfig. When no source is set, Run() keeps its current fallback: the Score window's range, or the whole recording.

Separately, TScoringConfigForm holds a QPointer<TRSPForm> and includes the respiration analysis header only to call Evaluate and show the window. I'll make TRSPForm also inherit from an IRespirationRunner interface. That interface exposes Evaluate as an override plus RunnerWindow(), which returns the form itself. A QPointer can't track a plain interface, so the dialog keeps a QPointer<QWidget> to the runner's window for lifetime checks and for show/raise, alongside a raw interface pointer.

Tests should pin down two cases. First, an unparsable start or end field makes Run() return false, produces no outcome, and brings the dialog forward. Second, a valid range still runs over exactly those seconds. The "Auto RSP" button should stay disabled once the respiration window is destroyed.